When every drive letter is held, the letter-assignment routine rebuilds its collection of volumes named by refused lines again for each newly present volume that needs a takeover. That list cannot change while letters are being handed out, so the repeated scan is wasted work and hides the rule. Assignment results must stay exactly the same.

Right now, in VolumeLetterMap::Assign, the first pass over lines_ only collects held letters. Later, inside the loop over present identities, each volume that reaches the takeover branch walks lines_ again. It gathers every non-empty `shadowed` identity before picking the lowest away volume as the victim. The cost is one full scan per such volume, and the rule that a volume named by a refused line is never a victim sits buried in the fallback branch. The victim search takes lines_ by non-const reference, so later iterations may see changed lines. But only Parse sets `shadowed`, so the set is fixed before the loop starts. That makes it correct to build it once, in the same pass that fills `held`.

I could instead cache it lazily on the first takeover. That adds state for no gain, because the pass over lines_ already happens. I'll move the explanatory comment up with the set and note why hoisting is valid. Tests should check that with all letters held, several present volumes in one call never take the letter of an away volume that a refused line names. They should also check that each one still takes the lowest eligible letter, just as before.